The speed benchmark for the door reports writes per full screen, idle CPU while waiting for a key, and time to first byte. It says nothing about how output costs differ by caller character set. A UTF-8 caller gets box-drawing and shading characters as multi-byte sequences, and we can't see whether that costs extra write calls or how many more bytes go on the line than for a CP437 caller. I want the benchmark to report, for one typical game-style screen, the write count and byte count for a CP437 caller and for a UTF-8 caller, printed side by side.

Today the benchmark runs WritesPerScreen, FirstByte and IdleCpu. WritesPerScreen reads the door's "syscw" counter from /proc io through ProcIo before and after a keystroke that triggers a full screen, and prints the difference. Nothing in it exercises translation of high CP437 bytes, so any cost of a UTF-8 caller goes unmeasured. The measurement I need is the same idea with two changes: the screen has to be made of the characters that get translated, and I also want "wchar" so the byte growth shows.

I'll add a script builder that produces one drawn screen. It clears with ESC[2J, draws a double frame with \xC9, \xCD, \xBB, \xBA, \xC8 and \xBC, and fills 21 inner rows of 78 columns with a rotating mix of \xB0, \xDB and a plain letter under a changing colour. That mirrors the game's screens: mostly frame and shading, some text, frequent SGR changes. The script does getch, puts the screen, then getch again. The first key lets me take the baseline counters after the door is idle. The second key holds the door open while I read the counters afterwards.

The run function takes the charset name, passes it to the door as --charset=..., and sets o.utf8 so the harness terminal decodes what it receives. The link is Stdio, the same as I assume the other sessions use. I don't need a second near-copy of the function per charset, because a parameter covers both. Completion is detected by cell(23, 80) holding 0xBC. I'm assuming the harness screen maps the bottom-right corner back to that code point, or stores it as 0xBC, in both modes. That assumption needs a check against the harness screen model, since a UTF-8 decode might store U+255D instead. After the wait I sleep 200 ms before reading the counters, as WritesPerScreen does, so trailing flushes are counted.

The ESC[2J baseline wait has an edge case. The clear is emitted by the puts, not before, so waiting for it before typing may never succeed. I should confirm whether the door sends a clear at startup. If it doesn't, the first wait should be on something the door emits before its first getch. ProcIo returning -1 when /proc is missing would produce nonsense differences. WritesPerScreen prints a note in that case, and this function should do the same or at least not mislead.

main runs the cp437 case and then the utf8 case after WritesPerScreen, so the two lines print together. The header comment gains a line describing the new measurement. I'm also reflowing the existing wait_until call for line length. The output is meant to show a single write for both charsets and roughly two to three times the bytes for UTF-8. The output is informational, with no assertion, matching how the other figures in this file only print against a stated goal.